The circles page still hard-codes its visible English text: group titles, checkbox captions, hints, button labels, the "seconds" label, the expire-age label and hint, and the notes text. None of it passes through Qt's translation system, so a translator cannot localise this page, while the rest of the interface is being made translatable. Every user-facing string on the page should be translatable in the page's own context. One caption has a further constraint. The settings code keys on the "Draw full-size" checkbox caption, and translating that caption must not break how the choice is stored or found.

Today TCirclesPage builds its widgets from plain literals. The checkboxes, buttons, the "Control" group box, the "seconds" label and the redraw hint use QStringLiteral or plain char* text handed to MakeCheckBox and MakeButton. The notes and the expire-age hint are converted with QString::fromLatin1. lupdate will not extract any of this, and it would not switch language at runtime anyway. The other pages (coverage, main form, DF page) are being moved onto tr() in the same pass, so this page is the gap.

For most strings the fix is direct: wrap each one in tr(), which resolves in the tarvik::TCirclesPage context because the page is a QObject. MakeCheckBox and MakeButton already take caption and hint in the calls, and the tr() results should fit their parameters. The mnemonics in "&Refresh Map" and "&Draw Circles" and the escaped "&&" in the IGates caption stay inside the source text so translators can see them. I leave the "providet" typo alone for now, because correcting it changes the source string and any existing translation keyed on it. Object names and the default port and redraw values are not user-facing, so they stay untranslated.

The file-scope constants need separate handling. kNotesText is applied with tr() at use, since the string probably lives in Notes.h. For kExpireAgeHint I mark the literal with QT_TRANSLATE_NOOP("tarvik::TCirclesPage", …) so lupdate extracts it under the same context that tr() uses at runtime. A bare constant passed to tr() would not be extracted at all. The coverage page handles its window captions the same way, which keeps the pattern consistent.

The awkward case is cbDrawFullsize. The settings layer refers to this checkbox by its caption text, so once the caption is translated, the displayed text no longer matches what the settings expect. Keying on the object name instead would mean changing the stored format and breaking existing settings files, so I don't take that route. I keep the English source in a named constant, kDrawFullsizeCaption, marked with QT_TRANSLATE_NOOP. I show tr() of it, and I record the untranslated source on the widget with a helper from settings/QtFormAdapters.h, settings::KeepCaptionSource. The settings code can then read that source back in place of the displayed text. I still need to confirm that the adapter actually reads the kept source wherever it currently reads the caption. Naming the constant once also prevents the shown text and the stored key from drifting apart.

Edge cases: the QT_TRANSLATE_NOOP context string has to match the class's real qualified name, "tarvik::TCirclesPage", or the lookups silently miss. The hint for cbDrawFullsize says "choice not saved", so I should check what the settings actually do with this checkbox's caption before relying on that hint. With no translator installed, every string must come out exactly as before.

Tests should pin three things. With no translator loaded, every caption and hint reads as it does now. The full-size checkbox still reports kDrawFullsizeCaption as its settings source even when a translator makes the visible text differ. A settings round trip still locates the checkbox. A check that lupdate picks up the NOOP-marked constants under the TCirclesPage context would also help.